When kalvik-sample gets a bad command line, it only prints the whole usage text and exits with status 2. It never says which option or value was wrong, so a mistyped `--interval 0` looks the same as an unknown flag. It also has no `--version`, and it behaves differently from the other Kalvik programs, which are gaining `--help` and `--version`. Errors should name the faulty option and its allowed range and point to `--help`. Help and version output should work as in the rest of the suite, in Swedish, and the exit statuses should stay as they are.

Today `parse` walks argv by hand. `--force` and `--help`/`-h` are special cases. Every other argument is assumed to take the next argv entry as its value. That value is then either taken as `--out` or run through `number` and matched against year, interval or seed with its bounds. Every failure, whether a missing value, a non-number, an out-of-range number or an unknown name, collapses into `std::nullopt`. `main` then dumps `usage(stderr)` and returns 2. So the user gets no hint of what went wrong. A stray word is also silently taken as an option name that swallows the next argument, and `--year=2024` is not understood at all.

kalvik-sample already links Qt, so I'll use `QCommandLineParser` rather than keep growing the loop. The small reader next to it stays hand-parsed on purpose: it has to stay free of Qt because of its port-access capability. This tool has no such constraint. Using the parser gives `--help`, `--version`, the `--opt=value` form and unknown-option detection for free. It needs a `QCoreApplication`, which I now construct in `main`. I set the application name and `KALVIK_VERSION` as the version, the same way the main program does. I also install the Swedish command-line translator so Qt's own help and error texts match the program's language. I should confirm that `KALVIK_VERSION` is defined for this target in the build.

I call `parse()` rather than `process()` so that errors stay under my control. A `fail` helper prints `kalvik-sample: <message>` plus "Se kalvik-sample --help." and exits with status 2, which keeps the existing usage-error status. `number` now takes the option name and its bounds. It returns the fallback when the option is absent. Otherwise it rejects a non-integer or out-of-range value with a message that names the option, the range and the text given. The ranges stay as before: year 1 to 9999, interval `kMinSampleInterval` to `kMaxSampleInterval`, and seed 0 to 0xFFFFFFFF. The option descriptions are moved into the parser, and the interval text takes its bounds from the constants instead of a hard-coded "1 till 60".

Some edge cases need care. Help and version must be handled after a successful parse and before any value checks, and `showHelp(0)` and `showVersion()` both exit. Positional arguments used to be misread as option names and are now rejected outright, with the first one named. The default output name must be derived after the year is parsed, so `--year 5` still yields `T_0005.dat`. `--force` becomes a plain `isSet`. The existing-file check in `main` does not change.

The `std::optional<Options>` plumbing and the old `usage` text go away, since the parser now produces the help. `main` no longer branches on a failed parse, because `fail` exits.

A test should pin down the following. `--interval 0` and `--seed 4294967296` exit with status 2 and a message that names the option and its range. An unknown option and a positional word also exit with 2 and mention `--help`. `--help` prints to stdout and exits 0, and `--version` prints the version. `--year=2024` and `--year 2024` both default the output to `T_2024.dat`. Valid runs still refuse to overwrite an existing file unless `--force` is given.